When a head that ends its frames in CR reports a vertical counter out of range, the log line carries the received frame raw. The CR makes the log window break the line, so the tail shows up on a line of its own with no time stamp. That line should show CR and LF as '.', as the frame dump already does, so the entry stays on one line.

`tQor::RxFrameText` turns every byte of `FRxFrame` into a `QChar` of its code, CR and LF included, and that text goes into the "Vertical Counter … rcvd:" log line. `FormatFrameDump` already maps CR and LF to '.' for its trailing character part, for bytes 0 .. length-2. Rather than copy that loop into `RxFrameText`, I'll pull it out into a shared `FrameCharacters(bytes, length)` declared in the header and have both call it. The header comment should say why CR and LF become '.'. `RxFrameText` switches from `char16_t` to `QLatin1Char`, which gives the same code point for every byte value, and NUL bytes still pass through as `QChar(0)`.

`FormatFrameDump` must still leave out the last byte. The old loop condition `i + 1 < length` handled a length of 0 for free, so I pass `std::max(length - 1, 0)`. I still need to check that `<algorithm>` is included there.

The test should feed a `$V` frame ending in 0x0D with five zero bytes in between, confirm that `FVerCounter` is out of range, and check that the first log line matches exactly, with the CR shown as '.' and the last frame dump appended.